The delay and reverb each keep their own crossfading delay-length state as loose fields: current and new lengths, a pending length, a flag and a position. The tone filter math is also inlined. Gather this into shared, reusable pieces so both effects behave the same and stay easy to maintain. The benchmark has to keep compiling and keep setting its fixed delay times.

Right now StereoDelay tracks currentLength, newLength, pendingLength, crossfading, crossfadePosition and a toneState array by hand. It resets them field by field in prepare and clear. The per-sample loop advances the crossfade and chains a pending length when one finishes. It also computes the trapezoidal one-pole coefficient and state update inline. The reverb probably duplicates the same pattern for preDelayCurrent and preDelayNew. I'm folding the length handling into a single member, length, with current, next, crossfading, position and a cancel(). I'm moving the tone filter into a per-channel tone[] object, with the coefficient computed once per sample by OnePoleLowPass::coefficientFor.

Because the old fields disappear, the benchmark can no longer assign currentLength and newLength, or preDelayCurrent and preDelayNew, directly. It needs to call jumpTo on delay.length and reverb.preDelay so the lengths are set without triggering a crossfade. That matters because snapSmoothers runs after the setup and the measurement shouldn't include a fade. I need to check that jumpTo also clears any pending or crossfading state. I also need to check that cancel() in prepare and clear makes next match current, as the old code did. A test should pin down that jumpTo leaves no crossfade active and that a queued change still chains after a crossfade finishes.